Drawing a full ellipse or circle recomputes the sine and cosine of the same 73 angles every time. Drawings with many whole curves pay for this over and over. Whole curves should draw faster and still produce exactly the same pixels as before.

Right now DrawWorldEllipse passes 0 and kCurveStep to DrawCurve. For each of the kCurveSegments steps, DrawCurve adds the step to theta and calls curve.At(theta), which does a cos and a sin per point. AddWholeCurvePoints walks the same accumulated angles through the same function. Every whole curve starts at 0 and adds the same 5-degree step, so the angles never change. I can build their cosines and sines once into a static table, filled by the same accumulation, and give TEllipseCurve an AtWholeCurveStep(k) that reads from it. Arcs have their own start and sweep, so they stay on At, and DrawCurve needs a flag to pick which path to use.

The table has to match At bit for bit. To get that, it fills theta by repeated addition, not by k times the step, and it uses the same u and v arithmetic. The test should pin this down: a whole ellipse drawn through DrawWorldEllipse must emit exactly the commands produced by drawing 72 segments from EllipsePoint with an accumulated theta, across the existing sweep of centres, radii and scales.